Building the entry candidates scans all 65536 byte pairs twice: once for the pair map of every entry and once more for the pair map of entries not checked by their first three bytes. It also allocates the pair map separately, adding a failure path. I want one pass and no extra allocation, so rebuilds cost less.

Right now ListPlainPairs records the triple-checked entries in a local bool array indexed by entry. It then runs its own loop over every first and second byte. For each word it ANDs ForFirst with ForSecond and walks the bits one by one to find an entry that is not triple-checked, and it marks such a pair in anyForPairUnfiltered. Build runs a separate pair loop for anyForPair, and anyForPair is a separate EngineAlloc buffer that Build and the destructor both have to manage.

I'll keep the triple-checked entries as a member bitset in the same 64-bit word layout as the sets, so one pass can derive both maps per word. "Any entry" is the ANDed word being nonzero. "Any entry not left to triples" is that word masked with the inverted bitset being nonzero. No per-bit walk is needed. For this, Build has to call ListPlainPairs before its pair loop. I still need to check that ListPlainPairs reads nothing the pair loop used to fill first. Clearing anyForPairUnfiltered moves into Build. anyForPair becomes an inline 8 KB array, so its allocation, its null check and its free go away, and the destructor frees only sets. The object is allocated through the EngineAlloc operator new, so the larger size should be fine. A test should confirm that both pair maps match the old results for tables that contain triple-checked entries, for an entry count that is not a multiple of 64 so the tail bits stay zero, and for an empty table.